When the user deletes draws in Form2 (Combo1, "löschen"), the two shorter files can both be in place on disk, yet the draws file can fail to open again right afterwards, for example because it disappears just after the last rename. This case needs defined behaviour. The click must not throw. It should show "Die Ziehungen konnten nicht gelöscht werden." followed by the reason that the new files are on disk but cannot be opened, naming the file. The window should then show the empty history. Otherwise the user sees a crash or a wrong draw count.

The delete writes the shorter draws and winners files through the safe writer, renames each into place and syncs the folder after each rename. After that it reopens the data and refreshes the window. Once both renames have happened the disk no longer matches the old in-memory state. A failure to reopen at that point probably escapes the click as an exception, or leaves the module and Label6 describing data that is no longer there. I can't roll back to the old files, because they have been replaced. The only honest thing left is to report the problem and show what is actually open.

The download path in Form45 needs the same handling, so I want both to use one reason text: "\r\nDie neuen Dateien stehen auf dem Datenträger, lassen sich aber nicht öffnen (" plus the file-open error naming the path, then ") ". The delete prefixes it with its own headline. After the failure the module should report zero draws, zeitraumBis should be 0, and Label6 should read " keine Ziehung gespeichert".

To reproduce this without a real disk fault, I use the step seam. It counts Schritt::OrdnerSichern calls, and on the second one, which follows the second rename, it moves the draws file to a ".weg" name. The test then pins down several things. There is no throw. The last message matches exactly. The moved file holds exactly 97 records, which proves the write itself succeeded. The module and the label show the empty state. The test also clears the seam afterwards so later tests run normally.